The home page builds its block of demo accounts and listed pages from scratch on every visit. That block depends only on the fixed demo account data, the registered pages and the site settings, so the repeated formatting is wasted work on the busiest page. I want it built once and reused, the way the city page's province and city links are now. The output must stay byte-for-byte the same, and a change to the site settings (such as the link mode) must still show at once.

Right now homePage writes the block straight to the response in many pieces. It writes kAccountsTop, then one kAccount per entry in seed::kDemoAccounts, with a standing from kDemoStanding when there is one and empty otherwise. Then come kAccountsEnd with the member password, kNoOffersYet when pages.listed() is empty, one kListing anchor per listing, and kDevelopers. None of this reads the request or the database. The only moving parts are the registry's listings and siteAnchor, which probably follows the site's link mode setting.

So I'll wrap the block in settingsText, the helper the city page now uses for its navigation links. I expect it keeps the text per key and per site settings, which covers the link mode, but I'll check how it handles a settings change. The builder lambda has to return a string instead of writing. That means using kAccount.appendTo and kAccountsEnd.appendTo into a local string, appending kNoOffersYet and each kListing the same way, and finishing with kDevelopers. The key needs to tell registries apart. Tests build their own PageRegistry with registerPages, and two registries can list different pages. A plain fixed key would hand one registry's listings to another, so I'll append the registry's address to a descriptive key.

The edge cases stay as they are inside the builder: an empty listing still gives kNoOffersYet, and accounts beyond the end of kDemoStanding still get an empty standing. A test should pin down a few things. Two home page visits give identical bodies. The block still holds every demo account and listing link. After settings(1) the listing links switch to the other link form without any other step.